A ration line's cost in either currency can be entered as a negative value today. The value is accepted and converted into the other currency. A negative price makes no sense and corrupts cost totals. Such entries should be refused with a clear out-of-range message, and the line should keep the value it had.

At present, CoutAutreMonnaie in the feed value rules takes whatever cost was typed and writes its converted counterpart into the other currency field. It clears that field when the cost is empty. The ration line cost validators call it directly whenever the module is not busy, so a negative price goes straight through. Other inputs, such as quantities and objectives, are moving to a shared bounded-entry helper with a range and a standard out-of-range message. I want prices to follow the same pattern rather than get their own ad-hoc check. I'll add a rule that skips empty fields, builds a range from zero to infinity under the given label, and, when the value falls outside it, shows the standard message and throws AbortOperation so the edit is undone.

The ration validators must call this check before the conversion, and only outside a calculation, because computed results write their own values. A test should pin down that a negative cost is refused and leaves the other currency untouched, that zero and empty pass, and that a calculation is not interrupted.